The PLC link interface and the scripted test link report each exchange's outcome as a bare int32_t. The worker tests set and compare magic numbers like 25, 6 and 0. A reader cannot tell which failure a test stands for. A wrong value also compiles silently. The link's results, and the tests' scripted results, should use one named result type so that each outcome reads as what it means and the compiler checks it.

Today every PlcLink method (batch_write, random_read, batch_read, read) returns int32_t, and so do McLink's helpers: finish, ready, failure and the encode_* functions. finish already compares against kResultOk, kResultReadEndCode and kResultWriteEndCode, so named codes exist. The raw int type just lets callers and tests skip them. ScriptedLink stores write_result and read_result as std::atomic<int32_t>. The worker tests therefore assign 25 for a write end-code failure, 6 for a read end-code failure and 0 for success. I switch the whole surface to a PlcResult type, probably defined alongside those constants, rather than leaving int32_t and only editing the tests. Changing the signatures is what makes a stray number stand out. The atomics become std::atomic<PlcResult> initialised to kResultOk.

In the tests, the online-write case scripts kResultWriteEndCode and then kResultOk. The cycle test scripts kResultReadEndCode. GatedLink's read override must now return PlcResult or it no longer compiles. These assertions have to hold unchanged. A failed write still leaves word M0 at 0, end_code stays 0xC051, and the later successful write sets word M0 to 2. This assumes 25 and 6 really are the write and read end-code values. I still need to check that, and check that PlcResult stays compatible with std::atomic. The concrete transports' ready() and failure() overrides elsewhere also need a look.